A structure's hygrothermal verdict is saved when it is checked. If the job's monthly climate data (Tmed or Pvap) is later removed or left incomplete, the component flags and the report's IG.VTI row still show the saved pass. They should treat the verdict as not verifiable and say the job's climate data is missing, the same answer a fresh calculation would give.

Today FlagVTI reads each structure's ChkVTI and MotivoVTI through LeggiVerdettoVti and takes the result as it stands. Nothing asks whether the job still has the climate that verdict was judged against. So a structure that passed while Tmed and Pvap were filled in keeps reporting a pass after Pvap is deleted. Separately, ClimaMensileNoto in the regional rows runs its own query over Dati_Climatici with its own notion of "entered". That notion differs from the structures' calculation, which treats a vapour pressure of 0 as none.

I want a single rule for "the job's climate is set", ClimaVtiLavoroImpostato, in a shared envelope header. I compute it once per FlagVTI call rather than once per component, since it depends only on the job. I pass each stored verdict through VerdettoVtiNelLavoro with that flag. A stored pass then becomes NonVerificabile with the missing-climate reason whenever the climate is gone. The existing NonVerificabile branch already turns that into an unknown flag plus a warning, so nothing downstream needs changing. ClimaMensileNoto should delegate to the same rule and not keep a second query. Tests should cover two cases. Deleting Pvap must make DL192VerVTI's igrometrica unknown, with a warning containing "dati climatici del lavoro mancanti". Nulling a single month of Pvap must turn IG.VTI from "Positiva" into the "Non verificabile" text.